Batch quoting is slow. Almost every line in a batch is a plain four-field stay that can be charged, but each one still goes through the full general parser and string building. We want those common lines answered faster, with output byte-for-byte identical to today's.

Today AppendQuoteLine strips a trailing '\r', then parses, validates and formats every line by the general route, appending piece by piece to `out`. For the usual line, that generality is wasted work. My plan is to try a narrow writer first, WritePlainQuote. It writes straight into reserved room at the end of `out`, sized to a fixed bound, and gives up (returns nullptr) on anything unusual. When it gives up I shrink `out` back and fall through to the existing path, which stays as it is. I prefer this to rewriting the general parser because the fallback keeps every refusal and error message exactly as it is now. It also needs amounts written to a char pointer, so the amount formatter gets a pointer-writing form that AppendAmount wraps.

There is one edge case. WritePlainQuote treats "\n" or "\r\n" as the end of a line and reports where the next line starts. Batches never contain an embedded break, but the general path answers such a line whole. So I only take the fast route when no '\r' or '\n' appears before the optional trailing '\r', and I accept its result only if `next` lands exactly at the end of the line. Tests should check that the fast and general paths give the same output across rules, with and without '\r', and that lines with an inner break or extra fields still get today's answers.